Undo now puts a deleted root note back at its old place in the root list instead of appending it. The span index over the roots cannot follow that: its incremental update accepts only roots appended at the end or taken out, so every undo of a root deletion forces a full rebuild, and a put-back root sitting right before new appended roots fails the check outright. The index should keep up through updates in which a few roots return to places inside the list, keeping list order correct. It should still refuse anything it cannot follow.

Today `Build` gives each root an order key equal to its list position, stored as `int32_t`. `nextOrder_` is the key for the next appended root. `Update` checks that the root before the appended suffix is one the index holds. It then uses the list length to decide whether the roots taken in or out that the index holds (the `unsure_` ones) all stayed or all went. If the count matches neither case, it gives up. A root that goes back into the middle of the list breaks both assumptions. Nothing in the length arithmetic accounts for it. And since its key must fall between two neighbours whose keys differ by one, there is no key to give it anyway.

So I need room between keys. I'll widen `order` and `nextOrder_` to `int64_t` and space keys `kOrderGap` (1 << 20) apart, both in `Build` and for appended roots. A put-back root then takes the midpoint between the keys of the nearest indexed roots before and after it. I considered renumbering the keys after an insert, but that touches every entry and defeats the point of updating incrementally. Midpoints are cheap. When a gap is used up (after - before < 2), `Update` returns false and the caller rebuilds, which is the existing fallback. The overflow guard for the suffix has to divide the remaining key range by the gap.

I'll keep the length shortcut, since it is a single comparison. It only holds when no `unsure_` root that the index lacks is sitting outside the suffix, and when stayed is either zero or all of the held unsure roots. Otherwise one pass over the list up to `kept` finds where each `unsure_` root stands. `unsure_` is sorted by pointer, so a lower_bound per list element works. The pass is capped at `kMaxPutBack` (64) unsure roots, so each lookup in it stays a short binary search. A root met twice means the list is broken, so that also returns false. Held unsure roots that are no longer in the list are removed. Unheld ones that are found get put back.

For the neighbour search, I walk backwards from the place to the first root `OrderOf` knows, with `int64_t` min/2 as the floor. I walk forwards up to `kept`, with `nextOrder_` as the ceiling. Put-backs are processed in list order, so an earlier one is already indexed when a later one looks backwards. Later put-backs are simply skipped going forwards because the index doesn't hold them yet. The check on the root before the suffix must also accept a root that is in `unsure_`, since that may be a put-back one. Removing and re-adding a root for a span change now carries an `int64_t` key, so `AddLoose` takes that type.

The header comment on `Update` should describe the new contract: a few roots may be put back anywhere. The `Entry` and `nextOrder_` types change there too. The undo side (inserts remembering their place) is what produces this pattern. I'll probably want to check its root-level path still reports these roots in `rootsInOrOut`.

Tests should cover the following. Delete a middle root, then undo: `Update` returns true, and span queries return entries in list order. A mixed update where one root leaves and another returns should also succeed. A put-back root right before newly appended roots should be accepted. More than 64 unsure roots that the length cannot settle should return false. So should a root listed twice. Repeated put-backs into the same gap should eventually return false once the midpoint room runs out, rather than producing duplicate or misordered keys.